Grouping an area's colours into leaders is slower than it should be on images with many distinct colours. Every pixel that is not near the previous leader makes the code search the linked lists of up to 27 cubes. Then, once all leaders are known, a whole second pass rebuilds per-cube candidate lists for the counting step. I want leader discovery and counting to be cheaper. The leaders found, their order and the counts per leader must stay exactly as they are now, because callers depend on which pixel leads each group.

Today `groupColours` buckets colours into cubes of side tol + 1. For each pixel it first tries `last`, the leader that matched the previous pixel. If `oneLeaderEach` holds, it then tries the cube's single leader through `head[k]`. Otherwise it calls `around(k, ...)` and walks the `head`/`next` list of each neighbouring cube until some leader is `near`. New leaders go to the front of their own cube's list. After the scan, a second stage counts, prefix-sums and fills `first` and `candidates`. This gives each cube a flat, index-ordered list of the leaders in the cubes around it, which the counting pass reads.

The cost is duplicated work. Discovery already visits the neighbourhood for every unmatched pixel, walking the list of each neighbouring cube. Afterwards, the same neighbourhood lists are built from scratch. I can build the final per-cube lists during discovery. When a leader is created, I push its index into `nearby[n]` for every cube `n` that `around` gives for its cube. The lookup for a pixel then becomes one linear scan of `nearby[k]`, and the whole second stage goes away. A separate `own` array keeps the `oneLeaderEach` shortcut. Leaders are appended in scan order, so every `nearby` list stays sorted by `index`. The counting pass needs that order, because it stops at `l.index >= i`.

This approach probably relies on `around` being symmetric, which still needs a check. The old search looked at leaders whose cube lies around k. The new one looks at leaders for which k lies around their cube. If neighbourhoods are symmetric, as they should be for the 26 adjacent cubes, those are the same sets, and the old counting pass already relied on this. Which near leader a pixel matches in discovery changes: it used to be the newest in the first cube visited, and now it is the earliest overall. That only affects `last`, which is used as a shortcut and never to create or refuse a leader. So the set of leaders is unchanged. Each callback must return false so that `around` visits every neighbour.

The trade-off is memory. Each cube now holds a vector instead of one int, and each leader is stored up to 27 times during discovery instead of once. The old code already stored those copies in `candidates`, so the peak stays about the same. Many small allocations replace one flat array, though. If `cubes` can be very large for small tol, the per-cube vector overhead needs a look, and a later compaction could help.

A test should compare leaders and counts against a brute-force reference. The reference marks a pixel as a leader if no earlier pixel lies within tol, and counts each other pixel toward the earliest near leader before it. The test should cover tol 0 and larger tolerances, colours at the edges of the colour range where `around` is clipped, images with many distinct colours, and both settings of `oneLeaderEach`. It should also check that the counts add up to the area's pixel count.